A worksheet saved from a project marked with HasPassword should be written with the program's worksheet password, so it only opens with that password. Nothing pins this down today. The rule that picks the password is private to the worksheet window, so no other code or test can reuse or check it.

Today TformDocument keeps two helpers in its anonymous namespace. worksheetPassword reads CellFilePassword from the SysProperty section of the settings ini. projectPassword returns that value when either the project's HasPassword property or its HasPassword sys property equals "y", ignoring case. Otherwise it returns an empty string. Because the rule is local, a test would have to copy it to know which password to expect. So I am moving it into core as GetCellFilePassword(project), and TformDocument will include that header instead. The test then asks the same function the window uses, rather than re-reading the setting itself.

The test sets the HasPassword sys property to "y" and opens worksheet 1. It types "6" into cell (3, 5) and requires SaveDocument(false) to return 1. A separate CellDocument must then fail to open the file with an empty password (OpenFile returns 0). It must succeed with the project's password (returns 1) and read "6" back from that cell.

The empty-password failure matters most, because it proves the file is actually protected rather than saved plain. I still need to check that the fixture's settings give CellFilePassword a non-empty value. If the value were empty, both opens would use the same password and the first expectation could not hold. The test covers only the sys-property form of HasPassword. The plain project property goes through the same check.